Replies that carry cursor batches (find, aggregate, listCollections, getMore) are encoded without any idea of how large they will be, even though the batching step already measures the encoded size of every document it takes. For big batches, which can approach the per-reply byte limit, the output buffer probably has to grow many times while the reply is built. I want the encoder to get a reasonable size estimate for each cursor reply so it can size its buffer close to right from the start. The bytes on the wire must stay exactly the same.

Today `takeBatch` walks the pending deque and tracks a local `bytes` count. It uses that count to stop filling a batch at the reply byte limit, but it drops the count once the batch is returned. The command handlers in this file (`cursorReply`, `firstBatch`, `find`, `aggregate`, `listCollections`, and `getMore` through `CursorRegistry::next`) build a `Document` reply from the batch. The connection then passes that reply to `buildOpMsg`, which has only the document tree to work from. The information needed to presize the buffer exists, but it is lost before encoding.

My plan is to let `takeBatch` add its measured bytes to a caller-supplied `size_t&`. I also add a `replyDocumentBytes` field to `CommandContext`, which every handler already receives. Each call site that builds a first batch passes `ctx.replyDocumentBytes`. For `firstBatch`, I pass the whole `ctx` so it can forward the field. `getMore` goes through the registry, so `CursorRegistry::Batch` gets a `bytes` member, `next` fills it, and `getMore` adds it to the context. The connection code and the in-process benchmark then pass `ctx.replyDocumentBytes` to `buildOpMsg` as an extra argument. One alternative is to have `buildOpMsg` do a sizing pass over the reply first. That walks every document twice just to learn a number we already computed, so I am not taking it. Returning the size from `takeBatch` as a pair is another option, but it would clutter every call site. An accumulating out-parameter fits, because a reply never has more than one batch.

Edge cases follow from where the add happens. `total += bytes` sits after the loop, so when a document exceeds `kMaxResultBytes` and `takeBatch` throws, nothing is counted. In `next` the cursor is erased on that error anyway. `find` with `batchSize == 0` and `firstBatch` with a negative batch size never call `takeBatch`, so they contribute zero, which is correct for an empty batch. `getMore` adds only after confirming the batch exists, so the not-found path adds nothing. The figure covers the documents only, not the cursor wrapper, `ok`, or the message header. It is a hint, and `buildOpMsg` must still grow the buffer when the hint is short. I need to confirm that in its implementation.

I also need to check whether the connection's `CommandContext` is created per message or kept for the whole connection. If it persists, the counter would grow across requests and must be reset before each `runCommand`. The OP_QUERY path should probably get the same treatment if it encodes cursor replies. Other callers of `takeBatch` and `buildOpMsg` elsewhere in the project must be updated to the new signatures.

Tests should show that encoded replies stay byte-for-byte identical for find, aggregate, listCollections and getMore. They should show that after a command the context's counter equals the sum of the encoded sizes of the returned batch documents, including when a batch is cut short by the byte limit. They should also show the counter is zero for empty first batches and for non-cursor commands. Finally, a getMore on an unknown cursor id should still fail with CursorNotFound.